The scan list editor builds its own labels for the priority modes and the revert-channel choices by stitching language texts together on the spot. The CSV import and export of scan lists needs the same words, so the texts can drift apart between the editor and the files. The editor's combos and the scan-list CSV should read and write the same localized choice texts from one place, so that a file exported in one language imports cleanly. The tests should check the CSV against the localized texts rather than hard-coded English.

Right now the editor assembles the texts by hand. A local helper, ScanPrioText, appends a number to language text 2403. RevertChoiceTexts joins text 2432, text 2433, texts 2434 and 2435 and the priority texts with " + " into eight entries. In ScanEdit::Load, the Mode combo gets text 2430, priority 1, priority 2 and "priority 1 + priority 2" under the values 0 to 3. Anything else that needs these strings, probably the scan-list CSV reader and writer, has to rebuild them the same way or it stops matching.

I plan to move the text construction into the shared model value-text header. The editor will then just loop over ScanPriorityModeCount and ScanRevertCount and call ScanPriorityModeText and ScanRevertText for each value. That makes the model the single source for the texts. I could keep a second copy of the helper inside the CSV code instead, but then there would be two copies that can still drift. The shared functions must return exactly the strings built here, in the same order. For revert choices, position means index, and kRevertByMode uses those positions per mode, so the order of the table must not change. The mode values 0 to 3 also keep their numbering. ScanTenths and SelectScanTime are not affected.

The CSV import test should build its header and cells from GetLangText rather than English literals. That includes the combined "priority1 + priority2" and "priority2 + talk back" values. It should also check case-insensitive matching of a lowercased mode and priority text. The DTMF import test gets the same treatment. I also need to check that the CSV side actually calls the new shared functions.